The window shell defines its own RGBA picture type, used only for the window icon. Screenshot saving and the video decoder now need that same picture shape, and they should not depend on the window shell to get it. There should be one shared picture type that every module uses.

Right now this window header declares `Image` inside `orvelle::shell`. It holds a width, a height and a straight-alpha RGBA byte vector with rows from top to bottom, and `WindowOptions::icon` is an `std::optional<Image>`. The screenshot code and the decoder interface work with RGBA pictures too: `rotate_clockwise` takes, `ScreenshotJob` holds and `VideoDecoder::to_rgba` returns an `RgbaImage` from `orvelle/image.h`. Keeping a second, shell-only struct would mean copying data between two identical types, or making the link and screenshot code include a shell header. So I am deleting the local struct, including `orvelle/image.h`, and switching `icon` to `RgbaImage`. The repaint header also moves out of the shell namespace path, so this include changes to `orvelle/repaint.h`.

Every caller that builds a `shell::Image` for the icon has to change, and so does the window code that reads `width`, `height` and `rgba`. I still need to check that `RgbaImage` has the same field names and the same alpha and row-order convention. If it does not, the icon conversion needs a look. A test could build an icon from an `RgbaImage` and confirm that the window accepts it unchanged.